Two things a user runs into after a download. First, a video whose title starts with a dot, such as ".bashrc", is saved as a hidden file. The user opens the download folder and the video seems to be missing. Second, when the Local Content list cannot take the new entry, the completion message still sends the user to Home -> Local Content, where the video will not appear. This happens both when the list cannot be written and when another program has laid it out differently. Saved videos should always be visible, and the completion message should tell the user where the file actually is whenever it was not listed.

Today SafeDownloadTitle already handles several cases. It replaces separators, control characters and the characters Windows forbids, turns ".." into "_.", and falls back to "download" for a name that is empty or made only of dots and blanks. A single leading dot passes through unchanged. So ".hidden" is kept as-is, and the video lands as a dot-file that Unix file managers hide. On the session side, DownloadSession::complete calls CreateInfoXml and ignores how it went. When the list write fails, CreateInfoXml shows WriteFailureMessage or ListLayoutMessage, but the completion notice that follows is always kComplete plus "Saved as ...". That text implies the file can be found under Local Content.

For the name, I replace only the first character with '_' when the name starts with a dot. I do this after the trim and after the empty or dots-only fallback, and before cutting to byte length. Removing the leading dots altogether was an option, but it could empty the name or merge it with the dots-only rule. Replacing one character keeps the length and stays close to what the user typed. With the trim first, "  .profile rc" becomes "_profile rc". Inputs of only dots still go through the existing rules first, so ".." remains "_." as before. The header comment on SafeDownloadTitle needs to mention the new rule.

For the message, CreateInfoXml should return whether the entry was saved, that is, whether saved equals ListFileResult::Saved. It keeps telling the user why it failed. The header declaration changes to bool, and its comment should say it returns false after telling the user. complete then picks between the usual notice and a different one: "Download complete! The file was saved as %1.\nIt is not listed under Home -> Local Content." I pass the path through QDir::toNativeSeparators in both branches. The early return on !tell comes before the notice, so no completion notice is shown when silence is wanted. I considered folding the reason into one box, but CreateInfoXml has other callers whose behaviour I do not want to change. A return value is the smaller step.

Tests. In titleStaysOneName I add rows for ".hidden" → "_hidden" and for the blank-then-dot case, plus a general check that no result starts with a dot. In hostileTitlesStayInsideTheFolder I add ".bashrc" and check that QFileInfo::isHidden is false for the saved file, since that is what the user actually sees. The existing checks on the file name, the location and the contents still apply.

listCannotBeSaved becomes data-driven. The "full" row keeps the FileSizeLimit setup and expects WriteFailureMessage, then the new not-listed completion text, and an empty list. The "foreign" row seeds the list with an item whose title holds "</playlist>" inside a CDATA section, so a line-based append cannot work without changing that title. It expects ListLayoutMessage, the not-listed completion text, and the list left byte-for-byte as it was. Both rows check that the file content equals the body and that DownloadActive has been cleared.

The successful-completion tests elsewhere should keep expecting the old kComplete text, because the listed branch is unchanged. Other code that calls CreateInfoXml probably needs a look, though ignoring the new bool there is harmless.